The output-plan helpers for Save Listing are part of the shared shell interface, but only this file uses them. `output_reached_by_source` and `listing_plan` are declared in the header. `listing_plan` takes a command name even though its only caller always passes "Save Listing". In the same spirit, the compile-stage command returns a bool that apparently nothing reads. The public surface should shrink to what other code actually needs, so readers are not misled into thinking these are general entry points. Save Listing's behaviour must stay exactly the same.

Today `output_reached_by_source` and `listing_plan` are defined outside the anonymous namespace and declared in the header next to `run_output_plan` and `save_listing`. `listing_plan(path, command)` follows the user's links with `platform::link_target` to find the file the write would replace. It makes that target both the only output and the only asked file, and it stamps `plan.command` with whatever it is given. Its one caller in this file, `save_listing`, always passes `QStringLiteral("Save Listing")`. The command parameter is therefore a degree of freedom nobody uses, and the header entries invite uses that don't exist.

I'll move both helpers into the anonymous namespace and drop their declarations from the header. I'll also fold the constant into `listing_plan`, so it takes only the path and sets the command name itself. `output_reached_by_source` has to sit above `source_apart`, which probably uses it to decide whether the source reaches an output. Moving it up keeps it defined before that use.

I could keep `listing_plan` public and parameterised in case another save-style command wants it later. But the link-following logic is specific to the listing write, and widening it again when a second caller appears is cheap. Before removing the declarations I still need to search the project for any other caller of either function, tests included. Any such reference would stop compiling once the helpers are file-local.

Separately, `BasicCompileCommands::compile_stage` returns a bool that nothing seems to use. I'll make it void, which probably needs a matching header change. I'll also merge the two untitled-source checks into one condition. A cancelled or failed Save As, or one that still leaves the path empty, ends the command. The behaviour stays the same as before.

Tests should pin down that Save Listing through a symlink still writes and asks about the link's target rather than the link itself. A plain path should stay as the output. The plan's command should still read "Save Listing".